The Statistics window accepts any positive number in its Bins field, and a very large value makes every histogram allocate and fill that many bins. This costs memory and time for no visible gain, because neither the view nor the number of samples can show that many. The bin count should be capped to something sensible, with a note in the debug output when it is lowered. The statistics should also follow the selected map as the view repaints, but without recomputing when nothing has changed. The window must not keep using a map that has since been deleted.

Today `initHistogram` takes whatever `StatsMath::binsOf(Bins->text())` returns and builds an empty histogram of that size. `binsOf` only falls back to 100 when the text is not a positive integer, so a typed or `setBins`-supplied value of millions goes straight into allocation. `calc` then fills that histogram from `blockSamples`. I want to cap in two places. `setBins` clamps to `StatsMath::maxBins`, because it has no sample count yet. `initHistogram` gets the sample count from `calc` and applies `cappedBins`. That allows no more bins than samples, yet always at least 100, so small maps keep the default, and never fewer than 1. The `samples` parameter defaults to -1, meaning unknown, so other callers are only held to `maxBins`. Each time the cap changes the value, I log it with `qDebug`.

The second need comes from drawing. The statistics are meant to track the map from the image paint hook. Reporting a range in `calc` repaints that view, so recalculating on every paint would loop and waste work. I add a `calcIfChanged` that recomputes only when the map pointer, the block samples or the requested bin count differ from the last `calc`. It returns whether it ran. For that, `calc` records `lastSamples` and `lastBins`. I compare the samples rather than the `AnalyzeCond` fields. A changed grid shows up as different samples, and this also catches edited map values under the same pointer. NaN samples count as equal to each other, otherwise a map with NaNs would never settle. The cost of building the samples on every paint remains. I accept it as much cheaper than the histogram and summary.

`map` becomes a `QPointer`, so when the map object is deleted the window's pointer turns null rather than dangling. A null `map` also makes the next comparison fail, which forces a fresh `calc`. This assumes `Analyzed2DRes` is a QObject, which I still need to check.

Tests should pin down `cappedBins` at the boundaries: unknown samples, fewer than 100 samples, more than `maxBins`, and a zero or negative request. They should also check that `calcIfChanged` returns false on an identical second call. It should return true after the Bins text or a sample value changes, and return false again for all-NaN sample sets that are unchanged.